When ravelstock runs on a Linux desktop, its windows have no icon of their own. The taskbar and the window switcher show a generic placeholder, and the window is not tied to the program's desktop entry. In a non-English locale, the app's own texts are translated but Qt's built-in buttons and dialogs (OK, Cancel, file dialogs and the like) stay in English. The app should carry its icon, be recognised by the desktop as ravelstock, and show Qt's standard texts in the user's language wherever Qt's translations are installed. Other parts of the program also need to know where the program's message catalogues live.

At the moment the TApplication constructor sets only the application name and the display name. No window icon is set and no desktop file name is declared, so a Wayland compositor or an X11 shell has nothing to match the window to the ravelstock.desktop entry. RunProgram calls InitTranslations with the result of localeFolder(). That function is a helper in the anonymous namespace. It tries share/locale beside the executable's parent folder, then a locale folder next to the executable, and falls back to /usr/share/locale. Nothing loads Qt's own catalogue, so every string Qt supplies itself stays untranslated.

For the icon, I call setDesktopFileName("ravelstock") so the shell links the window to its .desktop file. I also build a QIcon from the sizes 16, 32, 48, 64, 128 and 256, loaded from ":/icons/ravelstock-%1.png", and pass it to setWindowIcon. Setting it on the application means every top-level window inherits it, so no window has to set it separately. This assumes those PNGs are compiled into the resource file, which still needs a check. A missing size only leaves a hole in the icon; it does not fail.

For Qt's texts I load a QTranslator for "qtbase" with the separator "_" from QLibraryInfo::path(TranslationsPath), using QLocale::system(). I install it only if the load succeeds, because systems without Qt translations are normal. The translator has to live as long as the event loop, so it belongs on RunProgram's stack and not in some narrower scope. It is installed after InitTranslations. How the two interact probably depends on whether InitTranslations uses a QTranslator at all, since the catalogue is a .mo file. That is worth a look.

Other code needs the locale folder, so I take the function out of the anonymous namespace. I rename it LocaleFolder to match the project's exported naming and declare it in the header, with a comment describing the <lang>/LC_MESSAGES/ravelstock.mo layout. A test should pin down that LocaleFolder prefers ../share/locale over ./locale and falls back to /usr/share/locale. It should also check that the application's window icon is not null and that desktopFileName() is "ravelstock".